Number parsing does not let the caller say which decimal separator is in use, while number display already does (anzeigetext takes "." or ","). This means parsing has to guess, and text such as "1.234" is ambiguous under a comma convention. Parsing should follow the same separator the user works with, so that displayed text reads back to the value it shows in both conventions. It must still ignore the process locale, a zero entry must still give +0, and a comma typed in "." mode should still read as a decimal point.

Right now zahlAusText takes only the text and decides for itself how to read it. The tests show it accepts both "1.5" and "1,5" as 1.5 under whichever of the de_DE and C.UTF-8 locales can be set. anzeigetext already takes the separator as an argument, so the formatting side knows the convention and the parsing side does not. When a character can be either a decimal mark or something else, such as a grouping mark, the parser can only guess. The round-trip test in readsBackToTheRoundedValue, which formats with "." and "," and reads the result back, depends on that guess. Values like 1e20 and 74930.32… are probably where it matters.

I will give zahlAusText a second argument for the separator, in the same form that anzeigetext uses, so callers pass the one value to both. I am not going to parse through the C locale or setlocale. The ignoresTheProcessLocale test requires that de_DE and C.UTF-8 locales have no effect, and a separator passed as an argument keeps parsing independent of the locale. I also prefer this to detecting the convention from the text. Detection is the ambiguity I am trying to remove.

Every caller has to change, and there are probably others outside the tests that still need a look. In the tests, the parameterised givesItsNumber cases pass "." and must keep their values, including +0 for zero entries. The locale test must still show that "1,5" with "." gives 1.5, so a comma stays accepted in that mode. The exhaustive three-decimal test parses its comma-typed input with ",". The round trip has to pass each separator to both functions and stay within 0.005 plus a relative 1e-15.